A game folder where the user cannot create files is only discovered partway through a change. That happens when the folder lacks write permission, sits on a read-only medium or is covered by inherited Windows rules. The save then fails with a low-level file error. Before any change starts, the tool should be able to ask whether files may be created in the tables, models and maps folders, and report a clear "folder not writable" refusal naming the folder. Without this, users get confusing mid-operation failures and possibly half-done writes.

The native layer can create folders, rename and set permissions, but it cannot answer whether this user may create a file in an open folder. The only way to learn that today is to attempt the real write and fail. The game-folder code wants to refuse up front, probably through a FolderWriteRefusal that walks tables, models and maps. For that it needs a `MayCreateIn(const Folder&, std::error_code&)` returning a bool. A plain "no" carries no ec. A real failure to check sets ec, so the caller can tell "forbidden" from "could not tell".

On POSIX I use faccessat on the folder's descriptor with "." and W_OK | X_OK. Creating an entry needs both write and search permission, and the kernel accounts for groups, ACLs and a read-only mount (EROFS). EACCES, EPERM and EROFS mean "no" without ec; any other errno goes into ec. Reading the mode bits myself would miss ACLs and mount flags, so I prefer asking the system.

On Windows the folder's ACL says less than an attempt does, because of inherited rules and write-protected media. So I create a probe file: CREATE_NEW, hidden and temporary, with FILE_FLAG_DELETE_ON_CLOSE, so nothing survives even if the process dies. The probe name carries the process id and an attempt counter. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I try the next name, up to 16 attempts, and after that I report ERROR_FILE_EXISTS in ec. ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT mean "no" without ec. Other errors go into ec. A folder that is not open gets ERROR_PATH_NOT_FOUND. The wide name needs std::to_wstring, hence including <string>. The header declaration should be [[nodiscard]] and document that nothing made outlives the call.

Tests should pin down several things. A writable temp folder answers true with no ec. On POSIX as non-root, a folder chmod'ed to read-only answers false with ec clear; root bypasses this, so that case must be skipped. No probe file should remain in the folder afterwards. The FolderWriteRefusal caller still needs a look at how it maps an unwritable tables folder onto the game folder itself.